Welding a large OBJ is slower than it needs to be. The per-material parts grow their vertex and index arrays one push at a time, so big meshes keep reallocating and copying those arrays during the weld. The parser already sees every face and knows which material slot it belongs to. That count should be used to give each part enough room before welding begins. Output must not change, and memory use should not jump for meshes where most corners weld together.

At the moment the parser turns each face into a fan of `corners_.size() - 2` triangles and tags each one with the current `slot_`. New slots come from `usemtl`: the first time a name is seen it is appended to `obj_.materials` and numbered `materials.size() + 1`, so slot 0 is the default and named slots start at 1. The welder builds `parts_` with vertex and index vectors that start empty and grow as corners are emitted. That growth is where the copying comes from. I'm not going to make a second pass over `obj.triangles` in the welder. Instead I'll keep a running count of triangles per slot while parsing, because the fan size is already known at that point.

The per-slot count lives in ParsedObj. It starts as a single zero for slot 0, and a zero is pushed every time `usemtl` adds a new slot, so the indices match the slot numbers. Each face adds `corners_.size() - 2` to its slot, right next to where it records `face_lines`. In the welder I need to map slots onto parts. Slot 0 and slot 1 both go to part 0, through `max(slot, 1) - 1`. That implies no-material triangles share the first part. It's probably correct, but I still need to check it against how the welder itself assigns parts. If no `usemtl` is ever seen there may be only one part, and slot 0 must still land inside `parts_`.

Every corner produces at most one index and at most one vertex. So the index vector reserves exactly three times the triangle count. The vertex reserve is capped at `kMaxPartVertices`, because a part never holds more than that. Capacity that goes unused only reserves address space and is never touched. A test should weld a multi-material file and check that the output is unchanged. It should also cover a file whose faces come before any `usemtl`, so that slot-0 counting is exercised.